Several golden and window-based test fixtures each repeat the same block of setup and teardown. That block silences logging, builds a per-process window title, picks windowed mode and the graphics API, sets the screen mode, starts the library, and later undoes all of it. The ErrorBandGolden fixture is one of these copies. The copies can drift apart and are tedious to keep in sync. Starting and ending the library in a window should be done one shared way in every such test.

Today the ErrorBandGolden SetUp turns logging off with SetLogOutput(0). It builds the window title from "ErrorBandGolden" plus the pid, because other test processes also start libraries. It then sets windowed mode, graphics API 0 and a kW×kH 32-bit 60 Hz screen mode, and asserts that InitLibrary returns 0. TearDown ends the library, restores SystemState from savedSystem_, resets the host window system and turns logging back on. The PictureGolden, MessageGolden and WindowNumbers fixtures carry near-identical copies, and only the title prefix and the size differ.

I'm moving this into a shared header, library_window_fixture.h. A start function takes the title prefix and the size and returns a bool, so the fixture can use ASSERT_TRUE. An end function takes the saved system state. I'm keeping the savedSystem_ capture in the fixture so the restore value stays explicit. The error hook and gate resets stay local, since they are specific to this fixture.

The helper must still append the pid to the title, and its order has to match the old code: end the library, then restore state, then reset the window system, then restore logging. A helper that silently kept logging off would change later tests. The existing golden comparisons are the check here, because they should pass unchanged.